The prompt tests still run on the old shared test world, while the scenario and privilege tests around them have moved to a simulated machine that speaks of privilege outcomes instead of Authorization Services calls. The prompt fixture resets one world by hand between table rows, checks raw call names such as "copyRights" and "AESend", and sets the German locale variables without restoring them if the test stops early. The prompt tests should run on the same simulated machine, with a fresh machine per case and the environment always restored. They should also cover closing the window.

Today PromptTest is a WorldTest fixture. Its showPrompt resets the one shared world for each call. It clears the journal, re-offers kKext, erases the installed entry and the marker, sets the Lion version and one refusal code, and sets toolSeconds to 5. It then drives applicationWillFinishLaunching and applicationDidFinishLaunching through exitStatusOf. The rows click real Button pointers, or use nullptr to stand for the clock running out. journalHas scans for prefixes tied to the Authorization API: "copyRights", "AESend" and the touch of the marker. This hand reset is fragile, because any state a row leaves behind that showPrompt forgets to undo leaks into the next row. The vocabulary also no longer matches the rest of the suite, which now runs on Machine, records neutral calls such as "right" and "restart", and expresses refusals as PrivilegeOutcome values.

So I turn showPrompt into a free function that builds a fresh Machine, offers kKext, sets kLionSystemVersion so there is no default marker, takes a deque of PrivilegeOutcome answers and keeps the five-second tool time. It launches with the options plus "-f kKext" and expects no exit yet. Each row owns its machine, so the erasing and clearing go away. The fixture class goes too, and the tests become plain TEST cases. The prefix helper becomes called() over machine.calls, using std::ranges::any_of.

The rows drop Button pointers in favour of Answer values: kRestartNow, kLater, kOk, kClose and kClockRunsOut. That lets me add a row the old table had no handle for: closing the window with the marked options runs no pass, sends no restart and fails. I use designated initializers with passFails defaulting to false, because positional booleans were hard to read. The trace now prints the answer's number, since there is no button title to show. A row where the pass fails maps to a single kDenied answer, which replaces the old refusals list. The old assertion that no answer touches the marker goes away here. I should check that the scenario tests still pin the marker behaviour.

The countdown test has one subtlety. The translations are now set after launch, so the first caption was drawn before any table existed. The first expected text is the English "The dialog will be closed in 60 seconds", and the translated "noch N Sekunden" follows from the first tick on. I build the expectation inside the same loop as 60 - tick. Running the clock out is now machine->answer(kClockRunsOut), which should return kExitFailure and leave "noch 1 Sekunden" showing. The old extra "a tick after" advance goes. The final caption check in the table has to account for rows without "-i": the countdown is hidden there, so running the clock out does not leave the "1 seconds" text. The condition therefore becomes kClockRunsOut and counting, and otherwise the caption stays at its value from before the answer.

For the German catalogue test, setenv and unsetenv are replaced by ScopedVariable for LANGUAGE and LC_ALL. The variables are then restored even if the test leaves early, instead of leaking a German locale into later tests in the same process. The include switches from fake_world.h to machine.h and scoped_variable.h.

The tests should pin these points: the sixty captions and the failure on the sixtieth tick, with no calls made; for each answer and option set, whether a right is asked for, whether a restart is sent, the exit status, and that the countdown stops before the first tool; and that every German caption translates while keeping its one placeholder.